The FAT chain check keeps its own code for reading the root region, stepping through each folder's cluster chain and going over directory slots. The directory collection, the FAT listing and the restore list each do the same work their own way, with slightly different rules for when a chain ends or loops. The four can disagree about which clusters make up a folder and which slots they see. The chain check should follow folders, and stop on bad or looping links, exactly as the other FAT walkers do, while its results and its changed-files comparison stay as they are.

Right now `CheckFatChains` reads the root region into a local buffer with `ReadSectorsAt` and hands it to `ScanSlots` with slot cluster 0. It then goes breadth first through the folders. For each one it steps the chain itself: it zero-fills a cluster-sized buffer, reads the cluster at `DataSector + (cluster - 2) * SectorsPerCluster`, and follows `SourceFat` while the next value passes the local `IsChainLink`. The walk is capped at `ChainStepLimit` steps and at `SourceFat.size()`. `ScanSlots` loops over 32-byte offsets, stops at the first `SlotFree`, and compares slots that carry no entry against the copy buffer at the same offset. The same chain-following logic appears, in a slightly different form, in the directory collector, the listing (its `ChainWalk` with a visited set and `LastValidSuccessor`) and the restore list.

I'm putting all of this behind one shared folder walk. A volume description holds the handle, root sector and size, data sector, sectors per cluster, the FAT and a cluster limit. A walk over the root or over a chain hands back one buffer at a time, with the current cluster and a visitor that yields each slot's offset, raw bytes, parsed slot and whether it is listable. The other option would be to keep this file's loop and just fix its end conditions to match the others. That leaves four copies to drift apart again, so I'd rather each caller state only what it needs through options.

For this file, the options are a free slot ending the buffer and listable slots not being the only ones visited. That matches what `ScanSlots` does today: it breaks at `SlotFree` and still needs the slots without an entry so it can set `SlotWithoutEntryChanged`. `ScanSlots` then takes the walk instead of a buffer and a slot cluster, and fills `SlotCluster` from the visit's cluster. Offsets into the copy buffer stay the same, because the visit reports the same offset within the buffer.

Edge cases. The root walk still uses `d.RootSector` and `d.RootDirSectors`, and the copy's root buffer has to be sized from the walk's buffer so the offsets line up. In changed-files mode the copy cluster must be read at the cluster the walk is currently on, using `walk.Cluster()` for the backup data offset. The cluster limit is `SourceFat.size()`, as before. The walk should stop on a link that `IsFatChainLink` rejects, on a cluster out of range, and on a cluster it has already visited, and it should zero-fill before reading so a failed read shows up as empty slots. The old loop here had no visited set and relied only on the step cap, so looping folders now end sooner. That probably gives the same entries, since a repeated cluster would only have produced duplicates. The `d.SectorsPerCluster > 0` guard on the level loop stays.

Other things to change. `ClaimChain`, `ChainContains` and `ChainDiffersFromCopy` still walk chains for claiming and comparing, so they keep `ChainStepLimit`. They should use the shared `IsFatChainLink` instead of the local helper. This also replaces the inline `next >= FatBad || next < 2` test, which was the same condition written out. The cluster-sized `TargetBuffer` still needs allocating before the level loop, because the local buffer goes away. The other walkers move over to the shared walk in the same step.

Tests should pin down several cases:
- a folder spread over several clusters gets the right `SlotCluster` on each entry;
- a free slot partway through a buffer hides the slots after it;
- a changed slot without an entry still marks its folder, or the root's first entry, as changed;
- a looping chain and a chain into a bad cluster both end cleanly;
- the root region with zero folders produces no level pass.